The text-drawing helpers in this file reach into the runtime's global drawing state and overwrite it field by field: target, pixel colour, mode and cursor. That skips the path the game itself uses to open a sprite and pick a colour, mode and font, so what is drawn here may not match the game. They should drive drawing only through the runtime's public entry points, the way the game does.

Right now OpenTarget resets rt::Canvas() to a default CanvasState and assigns the target, textPixel (kInk) and mode directly. DrawAt and Label also poke cursorX, cursorY and textPixel. That ties this code to the layout of the canvas state, which is why it includes canvas_state.h. It also bypasses whatever OpenCanvas, SetDrawColour and SetDrawMode do beyond storing a field. So I'll build a CanvasRecord of type 7 with the surface and kWidth/kHeight and open it with rt::OpenCanvas. I'll keep the record static, since the open canvas may hold on to it after the call returns. Colour now goes in as RGB components: 192,192,192 for the face and 64,64,64 for the shadow, matching the old kInk and 0x00404040. The cursor goes through MoveTextCursor. After that the canvas_state.h include can go.

The font tests get the same rewrite, and they add a fixture whose TearDown calls CloseCanvas. This file probably needs a matching close once drawing is done, so nothing stays open on a surface that later goes away. A test should check that labels drawn this way come out pixel-for-pixel the same as before: shadow one pixel up-left, then the face.